The window menu's timeline switch does nothing visible. Turning it on, or a work asking for its GIF timeline, only records the setting. No animation timeline appears for the open work, and turning the switch off has nothing to hide. I want the switch to show the current work's timeline below the work area, with the work getting its first frame if it has none yet. Turning the switch off should hide the timeline again and close it on the engine side. Each work keeps its own timeline, and only the work being shown should show one.

Today `ZovWorkBook::onShouldOpenGif` writes `open` into `menu.animationShown` and emits `animationChanged`. Its comment says the animation panel is still to come. No `PanelAnimation` exists, so nothing appears, and the engine's timeline operations are never called. The main window's centre column holds only the work area, and its layout lives in a local `centre`, so nothing else can be placed there later.

Each work book will own a `PanelAnimation`. It is built the first time the timeline is wanted, parented to the book, and hidden at first, because the main window decides where and when it shows. When it is built, I call the work's open-timeline entry in `animationOps()` (index 0) so an empty frame list gets its first frame. When the switch goes off, I hide the panel and call the close entry (index 8). Both calls are guarded against a missing ops table or an empty entry. A single `animationChanged` signal already drives the main window's layout, which is probably connected to `onLayoutChanged`. So I don't add a new signal. The book connects once to that signal, tracked by `followsTimelineSwitch_`, and the main window gets `placeAnimationPanel`. That method hides every other book's timeline in the centre container, adds the current book's timeline to a stored `centreLayout_` below the work area, and shows it when `isAnimationShown()` is true.

There are some edge cases. Every book hears the shared signal, so `onAnimationHideShow` returns early unless its book is the current one. If it just built the panel, it emits again so the main window places it. On that second pass the panel already exists, so nothing recurses. Once the layout adopts the panel, the centre container becomes its parent rather than the book. So the book's destructor must delete the panel itself, or a closed work would leave its timeline behind.

A test should create a work and check that it has no panel yet. It should then turn the switch on and check that a panel exists, becomes visible, sits below the work area, and that the work has exactly one frame. Then it should turn the switch off and check that the panel hides but is kept rather than rebuilt.